The collection view flow layout classes, along with many other public platform classes, are not exported from the platform library. Code outside the library, such as an app or test binary linking it as a shared library, cannot reliably use or subclass them. They should be usable across the library boundary.

Right now CollectionViewDelegateFlowLayout and CollectionViewFlowLayout are plain class declarations with no visibility annotation. When the platform is built as a shared library with hidden default visibility, or as a DLL, their vtables, type info and out-of-line methods such as the delegate's default size callbacks are not reachable from outside. Subclassing the delegate or making a flow layout from client code then probably fails at link time, or breaks dynamic casts across the boundary. I will include platform/PlatformExport.h and mark both classes OLMPLATFORM_EXPORT.

Marking whole classes is better than marking single members, because the bases have to match. CollectionViewLayout, CollectionViewDelegate and CollectionView get the same treatment, since a derived exported class on an unexported base is fragile, and the virtual inheritance from CollectionViewDelegate needs consistent type info. To check it, a test in a separate binary linked against the shared library should subclass the delegate, create a flow layout and cast between the two.